Replaying a stereo recording always uses the left channel unless `--channel` says otherwise, even when the signal is on the right or is only usable as a mix. An 8000 samples/s recording only gets a hint to switch mode by hand. Clock drift and lag offset also have to be known and typed in advance, and the window and headless receiver have no way to take a clock correction from the command line at all. `--channel`, `--lag-offset` and a clock correction in ppm should each accept `auto`, so an unattended run finds the mode, channel, clock correction and path position by itself. Explicit values must still work as before.

Today `ChannelValue` returns `rx::ChannelChoice::Left` whenever `--channel` is not set. It only parses left, right or mix, so "no choice" and "left" look the same to everything downstream. `--lag-offset` takes only a number checked by `WholeIn` against 0..512. The receiver options have no clock correction at all. So a replay cannot ask for the best channel, and a headless run cannot ask for the paths or clock to be worked out.

The launcher needs to know whether the channel was actually chosen, so it can hand the recording survey either a fixed channel or none. I keep `ChannelValue` returning a plain `ChannelChoice`, with Left as a harmless placeholder when auto applies. Next to it I add a `ChannelAuto` predicate that is true when the option is missing or equals "auto". Turning `options.channel` into an optional would be the other obvious route. But the launcher already builds a `std::optional<rx::ChannelChoice>` from a separate `channelAuto` flag and then writes the chosen channel back into `options.channel`, so a bool alongside the value fits better. `ChannelValue` calls `ChannelAuto` first, so "auto" never reaches `ParseChannelChoice`. The usage error has to list auto among the valid words, and the help text should say auto is the default.

For `--lag-offset` and the new `--clock-ppm` I check the literal text "auto" before any numeric parsing. That sets `lagOffsetAuto` or `clockAuto`, and otherwise the existing range check runs. The match is exact and case-sensitive, like the mode and channel words probably are. I should make sure `ParseChannelChoice` does not already treat "Auto" in some other way. The clock value goes through `NumberIn` over -500000..500000 and is then rounded down with `std::floor`. That gives whole ppm, taken the same way as the Tools > Clock offset prompt. Flooring and not truncating matters for negatives: -0.5 becomes -1, not 0. The file probably needs `<cmath>` for `std::floor`; I'll check what it already includes.

The help text carries the meaning of each auto. The replay help says the mode is picked by whichever signal locks in the first minute. The lag-offset help says auto puts the strongest path 10 lags above the bottom once the signal holds, and that the window does this by itself anyway. That matches the state setup, where the window places paths unless an explicit offset was given, and headless only does so on `lagOffsetAuto`. The clock help says auto is measured in the first minutes and then applied once.

Elsewhere, `ReceiverOptions` needs `channelAuto`, `lagOffsetAuto`, `clockAuto` and an optional `clockPpm`. The receiver state applies them to `Settings.ClockPpm` and builds the acquisition monitor from them. `main` runs `ChooseModeAndChannel` instead of opening the reader directly. The batch side reuses `ChannelOption()`, so its help picks up the new channel wording for free.

Tests should pin down several cases. No `--channel` and `--channel auto` both give `channelAuto` true, while `--channel right` gives false with Right. `--channel up` fails with the message naming auto, left, right or mix. `--clock-ppm 49.8` yields 49, `-0.5` yields -1, and 600000 is a usage error. `--clock-ppm auto` sets `clockAuto` and leaves `clockPpm` empty. `--lag-offset auto` sets the flag and leaves `lagOffset` empty, and 513 is still rejected.